When code raises a ProgError, the caller has to spell out the function name, the source name and the line by hand. These copies drift. In the scene code, errors raised inside insertElement and insertReport call themselves addElement and addReport. The error should name the function that really raised it, the source file's base name and the raising line, all taken from where it is thrown. The message keeps the form "Function (source:line): text". Then a reported error leads straight to the statement that caused it.

Today every ProgError takes the function, the source name and the line as separate arguments. Only the line comes from __LINE__. The function and source are string literals that someone typed, and nothing checks them. kav_scene's refuse helper shows the cost: several checks in insertElement report "addElement", and the insertReport checks report "addReport". I want one capture point, a SourcePlace built by a KAV_HERE macro from the compiler's function signature, __FILE__ and __LINE__. ProgError then takes that place plus the text. I prefer this to simply fixing the literals, because fixed literals drift again at the next rename. __func__ alone would lose the namespace and class that the messages carry.

The hard part is turning a compiler signature into a qualified name. I have to drop the return type and specifiers such as static and __cdecl. I also have to drop the parameter list, a trailing "[with T = int]", and a "::<lambda(int)>" suffix, so a lambda reports its enclosing function. Template arguments contain spaces, commas and nested angle brackets, so "R<std::map<int, int> >" must survive whole. "(anonymous namespace)" and "{anonymous}" must not be taken for a parameter list. A bare "main" stays as it is.

For the source name I strip directories at either slash and then the extension. A dot in a directory such as "v1.2" does not count, and a leading-dot name like ".hidden" is kept. An empty file gives an empty name.

The test should pin these signature and file cases and the full message of an error raised from a lambda inside a test body. It should also check that what() equals getMessage(). Every hand-written call site moves to the new form, in the command, view-container and scene code and probably elsewhere.